Saving a project file that is reached through a symbolic link breaks the link. The saved contents end up as a new ordinary file where the link was, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link names, and the link should stay a link. Users keep project files behind links, so this matters to them.

The replacing writer works in two steps. MakeTemporaryBeside creates a temporary named after the given path with a ".tmp-XXXXXX" suffix. The temporary is then renamed over that path, and MayReplace is checked against it first. When the path is a link, the temporary lands in the link's folder and the rename replaces the link itself. The target is left stale and the link is gone. The fix is to work out, up front, the file that has to be replaced. If lstat reports a symlink, I resolve it with realpath. Otherwise, or if resolution fails (for example a dangling link), I keep the path as given. I apply this in MakeTemporaryBeside, ReplaceWithTemporary and WriteFileReplacing. Then the temporary sits beside the real file, so the rename stays within one directory, and the permission check and the kept mode come from the real file. I prefer this to following the link only at rename time, which would put the temporary in the wrong folder.

The header comment on WriteFileReplacing needs a sentence saying the link stays. The test should use a relative link into a subfolder and save through WriteProjectFile. It should check that the link is still a symlink and that the target holds exactly the bytes of ProjectFileBytes. It should also check that the target's folder holds only one entry, so no temporary is left behind.